The Rasch estimation reads the whole response table again to build the per-score sums it needs. The main analysis has already computed those same sums, a histogram of raw scores and per-score counts of right answers for each item, in its own earlier pass. For large tables that second pass is wasted work. The analysis should be able to hand those sums to the estimation, so the cells are read again only when an item has to be dropped. The results must match the current path exactly.

Today EstimaRasch takes the cells, rows and columns. It repeatedly drops items with no estimate, counting who is all-or-nothing each time. Then it builds, per raw score, how many persons had that score and, per score and item, how many got the item right, and from those it estimates difficulties, errors, infit and outfit. Analiza calls it with only the cells. That happens after it has already gathered a.Histograma and marcasEn, which are the same sums over all items.

I plan to split the estimation core out behind a small struct of sums (k, the index of the kept columns, persons per score, per-score item counts). The existing overload fills that struct from the cells and delegates. A new overload takes histograma and marcasPorTotal. It first checks, from the sums alone, whether every item has a right and a wrong answer among persons scoring 1..k-1. If so, it feeds the sums straight in. If not, it falls back to the cell path, because dropping an item changes everyone's score and the given sums no longer apply. I would rather do that than try to adjust the sums by hand. Analiza then passes its histogram and marks.

The tests need to pin down that both overloads give identical results. On LSAT-6 I build the histogram and marks by hand and compare Dificultad, Error, Infit and Outfit with EXPECT_DOUBLE_EQ, and Personas with EXPECT_EQ. The existing all-or-nothing test should go through the new overload with hand-written sums in which items 3 and 4 must leave. That makes it exercise the fallback, and it still expects NaN for both and convergence.